The headless host is a test-only harness: it runs the program on a script and lets a watcher poll the queue. Today it lives among the real platform layers under platform/. It should sit with the other test support code, so that the platform tree holds only what the shipped program uses.

This header declares GameRun, MakeWorkingFolder and a helper that runs the program in a folder on a script, starting from the globals' initial values. It includes platform/headless/headless_host.h, and its comment sends readers to that path for the script format. The headless host exists only to drive tests. Keeping it under platform/ makes it look like a supported backend beside the real ones. It belongs next to tests/support/golden.h and the rest of the test support code.

I'm moving the host's source and header to tests/support/headless/ and updating every include. That means the moved implementation file, the test that already includes tests/support/golden.h, and this header, whose comment path must change as well so readers aren't sent to a file that no longer exists. The build files probably list the old source path and need a look. A leftover reference would most likely surface as a build failure, so a clean build with the existing tests passing is enough to confirm the move.